Site generation now judges each day's media by its bytes. It refuses a file that is not a picture, a sound or a video, and it refuses a picture that ends too soon. Our generation tests still build every media as a small file of plain text bytes with a ".bin" name, so they no longer describe a site that could really be published. The tests should use media whose content passes that check. Their expectations on published file names, copied bytes and size estimates should follow from that content, so the suite keeps guarding generation as it now behaves.

Today the helper `nouveauMedia` writes the raw bytes it is given, such as "photo du 3" or "la meme photo", to a new ".bin" path. The tests then expect those bytes to land in the site's data directory under a ".txt" name. They also expect `calculer_taille` to add exactly the length of those bytes to `tailleSiteVide`. That worked while generation copied any readable file. Now `controlerMedia` and `generer` ask `TypeFichier::estMedia` about the source. A string of text is not a picture, a sound or a video, so these fixtures would fail with the new "is not a picture, a sound or a video" message instead of producing a site.

The simplest fix is to give every fake media a real shape. I add a small helper, `sonFactice`, that wraps the given content in the minimum a sound needs to be recognised: a 10-byte tag in front of it. `nouveauMedia` writes `sonFactice(contenu)` instead of `contenu`. Every test that goes through it then gets a source that passes the content check. I could give each media kind its own fake format, a picture for `Image` and a video for `Video`. But that would mean building valid image and video headers and keeping them whole, since a picture must also not be truncated. One sound shape is enough for what these tests check: naming, copying, deduplication and size. The generator takes a file by its bytes, not by the class that holds it.

The expected outputs follow from that. The published extension now comes from what the file is, probably through the conversion step's `publication.extension`, so stored files end in ".mp3" rather than ".txt". That holds in the single-media case, the video-collection case with its md5 name, and the case where the same photo is placed on two days. The copied bytes compared with `lire` must now equal `sonFactice(...)` of the original text, not the bare text.

Size expectations grow by the tag. Where a test adds one media, I write the expected total as `tailleSiteVide(calendrier)` plus `sonFactice("un").size()` instead of a bare 2. In the test with two 1000-byte photos, it becomes twice the size of the wrapped content. That way the expectation does not hard-code the header length. In the data-driven `taille` rows the numbers are literal, so I spell them out and note that each media carries its 10-byte tag. The row with "12" goes from 2 to 12. The row with "12345" and a 70000-byte file goes from 70005 to 70025. The empty calendar and the missing-media row stay at 0. The "fifo counts 0" row keeps its name while its expected amount becomes 12: the "fifo" still adds nothing, only the real media adds its bytes.

The scene-script comparison is less obvious. The test builds its expected JavaScript from fresh `Image` and `Son` objects through `getSceneJS`. The generated scene now names files with the published extension. So before asking for their scene text I call `setExtensionPubliee("mp3")` on both objects, matching what `generer` records on the real media. Otherwise the expected lines would still carry the old name and the comparison would fail for no real reason.

The tests should keep pinning down what they always did, now on valid input. Published names are the hash plus the detected extension. Two days with the same content give two files with identical bytes. A video in a collection still appears by its md5 in `collectionVideos.js`. The size estimate counts exactly the bytes that get copied, tag included. Tests for missing or unreadable media keep their own fixtures and still need a look, in case any of them passes through `nouveauMedia` and now trips the content check earlier than intended.